The viewer benchmark's page-turn figure is noisy and unfair. After each turn the render thread keeps working on the ring of tiles around the new page, so the engine-only reference render that follows shares the processor with it. The next timed turn can start while that work is still going. Twelve pages give too few samples for a stable median, and the report hides outliers.

I want the turn measurement to compare like with like, with more samples and the slowest turn reported. I also want to be able to run only one part of the benchmark, for example under a profiler.

Today PageTurn builds a 12-page text document. For each page it times the control from the turn until PageRendered has fired and VisibleTilesReady is true. It then times TFPdf::RenderPage for the same page at the same pixel size and prints the two medians and their ratio against a target of at most 1.25. The comment already aims for "the same load of the machine". But once the visible tiles are ready, the view has also asked for tiles around them, and the worker is still busy with those. So the engine reference is timed against a background renderer. The next turn can also begin with leftovers still in flight, and their results then queue onto the GUI thread as the control is being timed. Both numbers drift, and the ratio means little.

The fix is to wait until the render thread is idle before each timed section: before the turn and again before the reference render. The view keeps a list of pending tile requests, FPending, and a tile leaves it when its result comes back. So the view can answer whether anything is still outstanding with a cheap const check. I'm adding that accessor, TilesPending, next to VisibleTilesReady. In the bench I'll wrap it in a WaitIdle helper that polls with QTest::qWaitFor. I'll give it a generous timeout and print a line if the thread is still busy, rather than abort, so a slow machine still gets numbers. Waiting on the worker's internal idle condition would be more exact. But the worker's done callback posts to the GUI thread, so the view's pending list only empties after those queued calls run. That is what matters for the next paint, and qWaitFor spins the event loop while it polls.

I considered driving the reference render with the worker paused. That would add test-only control to production code for no gain. Simply waiting for quiet keeps both measurements honest without touching the scheduler's behaviour.

With the waits in place, each sample costs more wall time. That is fine, because only the timed sections count. I'm raising the page count from 12 to 40 so the median is steadier. I'm also printing the slowest turn via Percentile(turns, 1.0), and switching to two decimals, since sub-millisecond differences now matter. The ratio line stays as it is.

Separately, main always ran all three parts. For profiling a single scenario I want an optional first argument, "turn", "pan" or "list", that selects one part. No argument runs everything, as before. The Run comment at the top should document this. Qt may consume its own options from argv when QApplication is built, but a plain word like these is left alone.

This sits alongside work in the view and worker: tiles of one job are now handed over together, and the paint requests tiles before drawing. Those changes are what the benchmark is meant to judge. A unit test already pins the batching, with two hand-overs for three tiles. The benchmark itself is not a pass/fail test. I should check that WaitIdle cannot hang when a tile fails. Failed tiles are still removed from FPending in the done handler, so the view returns to idle, and the timeout covers the rest.